The application-image page decides whether to show the interpreted-program group by reading the main option off the wizard sheet, and it checks that option against a bare number. Pages should instead read the user's choices from the wizard's shared choices and use a named option. Then the page can be built and tested without a live sheet.

Today CPageAppImage::OnInitDialog shows the program group when TheApp().m_bInterpretedProgram is set and either there is no sheet or Sheet()->m_mainOption is not 2. The literal 2 stands for "load application only", and the null-sheet guard exists only because the option lives on CMainWizard. The wizard is moving its state into a choices object that it attaches to every page along with the context, and CPageMain already writes Choices().mainOption. So the natural fix is to read Choices().mainOption here and compare it against a named constant for load-application-only, not keep the Sheet() path. The sheet field is going away, so that path would not survive anyway.

I assume Choices() is always attached once the page is added, so the null guard goes. A page used without attachment would need a look. The AddPrompt change is only rewrapping. A test should check that the group is hidden for the application-only option and shown for the other options when the interpreted flag is set.